When the settings file path is a FIFO, a device or a folder, or the file cannot be saved, the application can hang or fail silently. Such files should be refused without blocking, and the reason reported on standard error. The test host needs to follow the same interface and record what was reported.

The Host interface is gaining a virtual that writes a line to standard error, and openFile is gaining an optional OpenFailure out-parameter so callers can tell a plain failure apart from a non-regular file. SimHost overrides both. Right now it has no way to collect error lines, and its openFile signature would no longer match the base. I'm adding printError to append to a public errors vector, next to the messages it already records. That way a test can assert that a non-regular config path or a failed save produces the expected text. I'm also giving the openFile override the same default nullptr argument.

When a test replaces the file system with a FileOpener, that opener only returns a stream or nullptr. So the definition should report CannotOpen on nullptr and None on success, and it should only pass `why` through to openStdioFile when no opener is set. Tests should cover both paths, plus a real FIFO config path that leaves an entry in errors.